The station's device interface is the LabJack UD driver's three calls (OpenLabJack, eGet, eDO), so every caller has to know driver details: the device and connection type values, the get-AIN io type, the channel numbers for the light level, power line and marker line, and the address/first-found convention for picking a unit. Wrappers in tests end up checking channel numbers to tell power from the marker. The interface should instead say what the station does with the device: open a U3 by serial number, read the light level, switch power, set the marker. Failures should still carry the UD driver's error codes, because the operator is shown those numbers.

Right now Daq exposes OpenLabJack, eGet and eDO with the driver's own argument shape. Callers pass LJ_dtU3, LJ_ctUSB and LJ_ioGET_AIN, which are defined in this header. They also pick channels themselves. For example, ToggleMarker calls eDO with kMarkerLine, and a power-loss wrapper in the tests looks for channel 4 inside eDO to spot a power switch. That means the meaning of a line depends on a number in every caller. A decorator that gets it wrong silently treats the marker as power.

I'll make the interface four station-level operations. Open takes a serial number as a string_view, and a number that asks for none, such as an empty one, opens any U3. ReadLightLevel returns AIN0 in volts. SwitchPower drives line 4, where 0 means off. SetMarker drives line 5. All four keep returning LJ_ERROR and keep the LJE_ codes in this header, since the operator reads those numbers. The driver values LJ_dtU3, LJ_ctUSB and LJ_ioGET_AIN come out of this header. The backends still speak the driver's calls, so those values probably belong in a separate UD driver header. I keep the channel constants here for now, because something may still refer to them. I'm not adding a generic digital-out call: the whole point is that callers can no longer pick a line themselves.

Every Daq implementation and decorator has to follow. That covers the simulated U3, the USB backend, the HangingDaq in the run-control tests, the PowerLossMark wrapper, and the Primitives code that toggles the marker. PowerLossMark gets simpler because any SwitchPower call is a power change. A test on the simulated U3 should pin down the following:
- A non-matching serial number fails with LJE_LABJACK_NOT_FOUND, and the matching one or an empty one opens.
- SwitchPower changes the unit's power and SetMarker doesn't.
- Marker writes are recorded.
- ReadLightLevel actually writes a reading.